The left search can already skip ranks whose c is not a multiple of the surface's wanted modulus λ. It cannot do the same for the surface's condition on d (d ≡ c² mod g). So on surfaces with a non-trivial g it still visits, and lists whole, ranks that hold no wanted candidate, and the caller throws them away afterwards. The search should also honour a wanted modulus of d. It should list exactly the oracle's wanted candidates in the same order, and for a small g it should visit only the ranks that hold one. This matters for speed on such surfaces.

Today the search options carry only c_modulus. In fixed_q_beta, wanted_ranks and ClassFilter reduce each class of ranks to the residues whose c is a multiple of λ. Nothing looks at d. The dispatcher passes only lattice_scale(...).lambda into rational_search and left_search, so the surface's g is lost before the search starts, and the restriction by g falls entirely on LatticeRuns downstream. The result is correct but wasteful: ranks with the right c and no d ≡ c² (mod g) still get visited.

I'll add a d_modulus next to c_modulus in the search options and in LeftSearchData, and thread the whole LatticeScale through left_search and rational_search so that scale.step reaches append_all. Along a class's run, c_t grows linearly in t, so whether a rank can hold d ≡ c² mod g depends on t only through its residue modulo g. Each run can therefore split by that residue, and only the classes of t that work are kept. That split multiplies the runs per q by up to g, so I'll cap it at 64. A larger g leaves the runs whole for the caller's filter. The other choice would be to filter each rank after visiting it, and that saves none of the visiting. While I'm there, λ = 1 should cost nothing per q: wanted_ranks and ClassFilter return early with period 1, which skips the gcd and the inverse.

Edge cases. With g = 1 the behaviour must match the old search exactly. λ = 1 with the largest split g, {1, 64}, tests the d filter alone. Pairs with g above 64, such as {13, 130}, take the unsplit path and must still list the right candidates. The residue check in the test has to follow sign carefully: c mod g can be negative in C++, but squaring it and taking the difference mod g against zero still tests divisibility correctly.

Beyond the signature changes, append_all now passes options.d_modulus into LeftSearchData. The search options comment should say that a small modulus avoids visiting ranks that hold no wanted d, and that a large one lists them whole. The comment above left_search changes to describe the sublattice S. numeric drops out of fixed_q_beta's includes once binary_gcd replaces std::gcd.

The test widens from λ alone to (λ, g) pairs. For each pair it filters the oracle's full list by λ | c and d ≡ c² (mod g) and checks that the search, filtered the same way, gives the same list in the same order. Every run must still have c divisible by λ. Through the visited stats it also checks that for g ≤ 64 the number of ranks visited equals the number of distinct (c, r) among the wanted candidates, so no rank without a wanted candidate is visited. That rank count is keyed by (c, r) because the same rank can appear under different c.